The workflow test drives the main window with its own private helpers. These open the dialog, click the uninstall button, move the pointer off the buttons, and wait for and check the card's looks. Other tests of the main window would have to copy all of that. The shared main-window test support should offer these steps so that any test can run the window with a script and check the card in the same way.

Today WorkflowTest calls RunScripted itself. It passes a lambda that calls DoModal and a Driver built from the dialog's record, Dpi and Host. Inside the script it builds a static MainWindowLayout from d.dpi. ClickUninstall moves to the centre of "uninstall", then presses and releases. ExpectCard moves to a fixed point at dpi-scaled (100, 250), which sits away from the buttons. It then takes the shown frame once the card matches the looks and expects zero mismatches. None of this depends on the workflow, so I'm lifting it into the layout's support file. RunMainWindow builds the Driver and the layout, puts the pointer on Background before calling the script, and returns the DoModal result. Click takes any client point rather than one named button. CardShowing returns the frame, and ExpectCard asserts on it. This needs gtest included here, and the header needs DialogDriver.h, MainDlg.h and <functional> for the script type.

There is one subtlety. The shared ExpectCard no longer moves the pointer to the background first, because RunMainWindow only does that once at the start. After a click the pointer may rest on a button and show hover. So the workflow test keeps a thin CardShowing wrapper that moves to Background first. It uses EXPECT_TRUE, since the function returns a value and cannot use ASSERT. The ASSERTs inside the shared helpers only end the helper itself. Still, the workflow cases should pass unchanged, finishing in the finished state with the removal done.